When saving or deleting a capital goods adjustment fails, the user always gets the same message: the record could not be saved (or deleted) at this time. That is shown whether another workstation added the asset's rows first, a record is locked by another workstation, the data folder is under maintenance, or the database engine failed. Nothing is logged either. Users should be told the actual reason so they know whether to wait or call support. Real failures should be recorded for diagnosis, and the stored rows must stay untouched in every case.

SaveCga and DeleteCga each open a db::Transaction, do their work, commit, and turn any std::exception into a plain false. SaveCga also returns false while Adding when AssetHasCgaRows shows another workstation has already written rows for the asset. The caller only sees a bool, so the forms fall back to a generic warning. A refusal, a lock, maintenance and an engine error all look the same, and the exception text is lost. SaveBatch is to run its body through RunSave with a labelled closure and fill an optional SaveResult, so I will follow that pattern here instead of building a separate classifier for CGA.

Both functions gain a trailing SaveResult* Outcome that defaults to nullptr, so existing callers still compile and keep the bool. The SaveCga body moves into a RunSave("SaveCga") closure that returns an empty QString on success. The Adding refusal returns the same "could not be saved at this time" text, so it is reported as a refusal and not as an error. DeleteCga uses a closure with no return value, labelled "DeleteCga". The label probably ties each failure to its function in the diagnostics log. The header comment needs to say what Outcome reports. TfrmCgacalcd::cmdOKClick and TfrmCgacalc::cmdDeleteClick should pass an outcome and show SaveMessage with their current texts as the fallback. In cmdOKClick the outcome starts as Refused with the save text, because assetRecord == 0 skips the call entirely.

The test should save once, then repeat the add and check for Refused with the exact message. Then, for each stop in the shared saveStops helper applied to cgacalc inserts and deletes, it should check that both change and delete report the expected outcome and message. It should also check that interval 1's intaxin stays 10000, that five rows remain, and that no userlog rows are added. Finally, exactly two diagnostic log entries should appear, naming SaveCga and DeleteCga, which shows that only the failures are logged.